The German interface text reads awkwardly in places. The file dialogs for KENO tip files are titled in imperative form ("Öffne KENO-Tipp-Datei", "Speichere KENO-Tipp-Datei"), and other labels mix English words, lowercase nouns or odd word order. The wording should be natural and consistent so the program looks finished, and the tests must expect the new titles.

The text frame uses kOpenTitle and kSaveTitle as its open and save dialog titles. Their values are "Öffne KENO-Tipp-Datei" and "Speichere KENO-Tipp-Datei", which read like commands. Standard German UI style puts the object first and the verb last as an infinitive: "KENO-Tipp-Datei öffnen" and "KENO-Tipp-Datei speichern". I am changing these in the same pass as the other wording fixes, such as the slip file titles, "Button" becoming "Knopf", "so lange", and the lowercase "schein". The filter string "KENO-Tipp-Datei|*.ktp" is already fine and stays as it is.

The TextFrameTest checks the title through ui::lastFileDialogRequest() after clicking BOeffnen and BSpeichern, so both of those QCOMPAREs need the new strings. I keep the expected titles written out as literals instead of reusing the constants. That way the test pins the exact user-visible text, and a later accidental edit to it gets caught. The filter and folder assertions stay the same. The slip-centre test needs the same kind of update for "KENO-Spielschein-Datei öffnen" and for the "Knopf" wording.